In the Message Setting dialog, pressing Enter in the text box inserts a line break. No display shows a second line, so the message gets a line it can never show. Enter, with or without Shift, should send the one line and leave the text unchanged.

Today CMessage's text box is a QPlainTextEdit, so Return and Enter reach the editor and break the line. The dialog's own keyPressEvent never sees them, because the focused editor takes the key first. The comment by the Send and Close buttons even says Enter in the text is a line break, which is why Alt+S and Alt+C exist. I could subclass the editor or make the Send button the default. But a default button would not stop QPlainTextEdit from inserting the newline. An event filter installed on m_text catches the KeyPress for Key_Return or Key_Enter, whatever the modifiers, calls OnSend, and consumes the event. Every other event goes on to QDialog::eventFilter.

The test should type the text, then press Return and Shift+Enter in the text box. It should check that the plain text is still "Hi" with no newline and that each press sends once, which brings sent to 3. Escape should still leave the dialog open. The class comment and the button comment need rewording to match.